The robustness test builds its drawing-editor starting path out of raw key presses: sign-on, then blind Down/Enter/Right steps through the File pull-down and over to Edit, CAD/CAM. Any change to menu order or layout quietly sends the random runs somewhere else. The path should name the menus and items it walks through, matching the other session tests, so it stays correct when the menus change.

Today the odd-seed start string in RandomInputNeverBreaksTheProgram is a fixed sequence: Enter for sign-on, Down and Enter to reach Create, Enter for Drawing, the typed name R plus the seed, five Enters for units and spacing, then Right and Enter to land on Edit, CAD/CAM. Nothing in it says which item each key hits. If a menu is reordered, the half of the runs meant to start in the editor starts elsewhere, and the test still passes. The other session tests now use the helpers in support/session_script.h, so I use them here too.

I replace the Down/Enter with test::PullDownItem("File", "File", "Create") and the closing Right/Enter with PullDownItem("File", "Edit", "CAD/CAM"). After Create, the File pull-down stays open, so "File" is the right `from` for the second call. I leave the name and defaults keys as they are, since they are prompts and not menu moves, and I rewrite the comment to spell out the path. The test should still end with kExitQuit or kExitScriptEnded for every seed. Probably it is worth checking once that the odd seeds do reach the editor before the random input starts.